The webcam capture tests repeat the same setup in nearly every case: put the integrated camera in the fake device list, build the capture, start it, and drain the capture executor. That boilerplate hides what each test is about. Two tests are also tiny offshoots of larger ones: starting an already running session, and counting frames while no handler is set. I want the common setup stated once, those two checks folded into the tests they belong with, and every existing behaviour still covered, so the suite is shorter and reads by intent.

Right now most of the WebcamCaptureTest cases open with four identical steps: backend->deviceList gets builtIn("Integrated Camera"), a local WebcamCapture is built on backend, main and capture, start() is asserted to return no error, and capture.runUntilIdle() runs the queued work. RestartTearsDown, AFailedDelayedStart, RuntimeErrorRestarts, InterruptionIsLogged, the frame count test and both small tests all do this. Tests like StartFailuresComeBack and NothingRunsOnceTheCaptureIsReleased need other setups, so they stay as they are.

I'll put a fixture method, started(), next to the executors. It does those four steps and returns a reference to the capture. The capture has to outlive the call, so the fixture owns it through a unique_ptr member. I declare that member after main, capture and backend so it is destroyed first, before the executors and the fake backend it points at. There is one catch with gtest: ASSERT_* cannot be used in a function that returns a value, so the start check inside started() becomes EXPECT_FALSE. A failed start is still reported. It just doesn't end the test there, and the next assertions will fail loudly anyway. Tests that only need the session running, such as RuntimeErrorRestartsOnTheMainThread and InterruptionIsLogged, call started() and ignore the result. The others bind it as auto& webcam, so the rest of each body stays the same.

StartOnARunningSessionDoesNothing repeats the first test's setup and then checks that a second start() returns no error and logs nothing. That check fits naturally at the end of StartChoosesConfiguresAndStartsOffTheCallingThread, after the two expected log lines. I'll move it there with a short comment, clear the log capture, call start() again, drain capture, and expect no webcam lines.

FramesAreCountedWhileNoHandlerIsSet delivers three frames before installing a handler, then two more, and expects a frame count of 5 with 2 delivered. I can fold it into FrameCountLogsFirstThenEverySixtiethAndSurvivesRestart by starting the session first, delivering 3 frames with no handler, then installing the handler and delivering 56. That keeps the total at 59 before the image-less sample, so the existing check that frameCount() is 59 still holds. It also now proves the three unhandled frames were counted. The sample without an image must still be ignored. After one more frame the handler has seen 57 frames, not 60. Since the old check had seen[2] at time {2, 15}, frame times probably follow the delivery index. So the third handled frame is now the sixth frame overall, and seen[2] should be {5, 15}. The every-sixtieth logging and the count of 120 after restart are unchanged, because the total number of frames delivered is the same.

The ordering in the merged test matters. The handler must be set only after start and the first three frames. In the old version it was set before start, so the "no handler" part would not be tested. Also, the image-less sample must come after the 56, so it doesn't shift the count, and before the check that frameCount() is 59.

What the tests need to pin down stays the same as before: off-thread start and the log lines, a no-op second start, counting regardless of handler presence, ignoring empty samples, and the restart, delayed-failure, runtime-error and interruption paths. Nothing in WebcamCapture itself changes. Only the test setup and the grouping of checks change. The V4L2 and loop player tests are getting the same kind of cleanup, but they don't affect this file.